Building a show as a web page (--build with an .html output) starts the offscreen GUI platform even though it draws nothing of its own and only carries what the project names. That makes the build start slower than it needs to. Only builds that actually draw should pay that cost.

Today runCommandLine looks only at the command's needsGui flag. For --build that flag is true, so every build sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That includes an .html build, which draws nothing. Whether a run draws depends on its arguments, not just on the command. So I'm giving CliCommand an optional drawsWith callback that receives the arguments after the option. I'll collect argv[2] onward into a QStringList before choosing the application type. The GUI application is used only when needsGui is set and either no callback exists or the callback says the run draws. Other commands keep their current behaviour because the callback defaults to nullptr.

For build, I'm adding buildDraws next to runBuild. It reuses the same parse, so the decision can't drift from what runBuild reads. If parsing fails, buildDraws reports that the run draws, so the error message comes out as before. Otherwise it checks whether the output extension, lowercased, is .html. The test should pin down several cases. Both show.html and Show.HTML should skip the GUI. Outputs ending in .scr, .exe with --target windows, and .mp4 should keep it. So should a missing --output value and a dangling --fps.